Opening the print preview and paging through it moves the main chart: the preview resets the chart's visible window to the start of the recording and shifts it with every page turn. Paging back may also not land on the same pages that get printed, since the preview and the printout work out page boundaries separately. The preview should show exactly the pages the printer will get, in the same order and with the same sample ranges, and browsing them should leave the chart's visible window alone.

Today PreViewFrm holds a mutable ProgramState and reads the print selection and chart settings through callbacks at every paint. For trend pages of the whole recording, Form_Load sets view.ViewFirst to 1 and computes ViewLast with TrendPageEnd. PageDown_Click and PageUp_Click then walk that window with TrendPageEnd and TrendPageStart. The list report keeps its own listPage_ counter and uses ListPageWindow. P01_Paint chooses between PrintTrendPage and DrawListPage using whatever the view currently holds. Print_Click saves ViewFirst/ViewLast around print_() because printing also drives the view window.

The cause is that the preview uses the live chart window as its page cursor. So opening a preview moves the user's chart. The printer side, PrintTrendGraph and PrintListReport, has its own pagination loops. Stepping back with TrendPageStart is a separate calculation from stepping forward, so it probably does not reproduce the forward boundaries exactly. Nothing guarantees that page N in the preview is page N on paper.

I want a single page model built from the state, the selection and the charts, and used by both sides. The printing module now has a PageBrowser in PrintPages.h, with a PrintPage carrying what, samples and zoom, plus DrawPrintPage, which renders any one page. DrawPrintout loops over PageBrowser pages, and PrintOnPrinter asks it for PageCount. The preview can hold its own PageBrowser and move through it with Next/Previous. It enables the buttons from HasPrevious/HasNext and paints pages_.Current() through DrawPrintPage with PreviewHeaderRuleWidth. That leaves listPage_, pagingRightx, and all the per-kind branching in the page buttons to delete. I could keep the callbacks and just stop writing to the view. But then the preview would still carry a second pagination that can drift from the printer's, so I won't.

With the page cursor no longer in the view, the constructor takes a const ProgramState, a PrintSelection by value, and a PrintCharts by const reference. The header comment should say that the selection stays fixed while the preview is open, and that the view window is only read. Print_Click no longer saves and restores ViewFirst/ViewLast, because the preview's own page no longer lives there. DrawPrintout is documented to leave the window at the last trend page drawn for whole-recording prints. What the print_ callback's caller does with that still needs a look. I'll also expose Pages() so a test can inspect the browser, and the printed-side helpers that are now dead, such as PrintListReport, ListPageWindow and VisualListWindow, can go.

Edge cases to check. A visual-area selection should be one page, with both buttons disabled, matching the old behaviour. An empty store gives zero pages. I need to confirm what Current() yields then, since the paint handler calls it unconditionally. A report of exactly ListPageSamples samples should offer no next page, as the old strict comparison did. Zoom should apply only to visual-area trend pages, which now comes from page.zoom.

Tests should pin down several things. Constructing the preview and paging forward and back leaves state.view unchanged. The browser's page count matches what PrintOnPrinter would print. Each preview page's sample range equals the range DrawPrintout uses for the same index, and going forward then back returns the same range. Page buttons are enabled correctly at the first and last page, for the report and for both trend charts.